Looking up an HTML element by name runs for every tag name a page writes, yet each probe of the lookup table still compares the candidate name byte by byte, and the hash only samples a few characters plus the length. The element info record also stores a separate name length that just repeats what the name already says. I want the lookup to do less work per probe and spread names better over the table. I also want the element record to drop the redundant length. Results must not change: the same names are found, and everything else is rejected.

Today FindHTMLElement rejects empty names and names longer than kMaxNameLength, which is ten, the length of "blockquote". It then hashes the name with Hash, which mixes the length with four sampled bytes: the first, the last, the middle, and the one at (size - 1) / 3. It masks that to 512 slots and probes linearly through kSlotsTable until it reaches a slot holding -1. For each occupied slot it compares the stored NameLength against the input size and then walks the bytes. The table is built at compile time with the same Hash and a small Length helper that counts characters until the terminator.

Two things bother me. The byte loop runs on every candidate of the right length that the probe visits. The sampled hash also ignores most of each name, so names that share their first, last and middle letters land close together and lengthen the probe chains. NameLength exists in THTMLElementInfo only to speed up that comparison, and kElements fills it by measuring the name a second time.

Since no name is longer than ten bytes, I can pack any accepted name into two 64-bit words, bytes 0 to 7 in one and bytes 8 and 9 in the other, and carry the size with them. Comparing a name then means comparing three integers with a defaulted operator==. Defaulted comparison needs C++20, so I should check that the project builds with it. The slot comes from the packed words: fold the high word in with one multiplier, multiply by a golden-ratio constant, and take the top nine bits, so kSlots becomes 1u << kSlotBits and stays at 512. This uses every byte of the name and costs only a couple of multiplications. I precompute the packed form of every row into a constexpr kKeys array indexed by id, and build kSlotsTable from the same Key and Slot functions. That keeps the table and the lookup in agreement. I could keep the byte loop and only improve the hash, but then each probe would still walk bytes. A full perfect hash is more machinery than a table of this size needs.

On edge cases: the guard on size has to stay in front of the packing. Key writes byte i into the high word shifted by 8 * (i - 8), and that shift only fits within a 64-bit word while i is below 16. The guard holds sizes to ten, so only bytes 8 and 9 ever reach the high word. Bytes past the size stay zero, and the stored size tells apart names that pack to the same words. The probe still ends only at a free slot, so it relies on the table never filling up, as it does now. kMaxNameLength becomes std::size_t to match the comparison against size.

Once NameLength is gone from THTMLElementInfo, the kElements initializer loses that field. The record shrinks to Name, Id, Empty, EndOptional, HoldsText, RawText and Content. Any other code that reads NameLength needs a look and should switch to the length of Name. The new cstdint include covers the fixed-width words.

A test should look up every element name and check that it returns the record with the matching Id. It should include the ten-byte "blockquote" and any nine-byte names, because those use the second word. It should also check that a proper prefix or an extension of a real name, an empty name, an eleven-byte name and an upper-case spelling all return nullptr.